When a teacher (room role 4) joins the Agora channel, the audio/video test dialog is opened automatically. If the teacher already has the device test open, for example after a rejoin, the automatic call can disturb or toggle away the test in progress. Make the automatic opening bring the test up only when it is not already showing.

In Player::OnJoinAgoraSuccessed, for room role 4 the code asks the menu bar's DeviceManager to run ShowAVTestDialog. Failing that, it calls TitleBar::OnShowAVTestDialog. Either way it then marks the device notice as given. Nothing checks whether the device test is already on screen. The title bar path is probably a toggle, since it is also the button handler. A rejoin while the teacher is testing could then close or reset the test they are running.

I will get the TitleBar first and look at its DeviceTest. If that exists and is not hidden, I skip both paths, which means including the DeviceTest header. I reuse `title` in the fallback instead of fetching it a second time. SetDeviceNoticeGiven(true) still runs in every case, so the notice counts as given even when nothing opens. Edge cases are a null window, a null title, and a DeviceTest not yet created; all of these count as "not shown". A test should join twice as role 4 and check that the dialog stays visible after the second join. A second test should check that a first join with no test open does open it.